Several test files each define their own helper that loads an example design from the examples directory, and some also keep their own copies of the example design names. The copies can drift apart. Tests should share one definition, so that a change to the loading path or to the example names happens in one place.

Right now this test file builds each DesignInput by joining VELMORA_EXAMPLES_DIR, a slash, the name and ".txt", then passing the result to design::ReadDesignInput. It also declares its own constants for the example names: k4Pole, k2Pole, k6PoleSingleLayer and kTwoSection. The sweep test has an almost identical Example helper that takes a const char* instead of a std::string. Because the same logic lives in more than one file, a rename or a layout change has to be repeated everywhere.

I'll move the helper and the name constants into a shared test header, example_designs.h, under an examples namespace. This file pulls all of it in with a using-directive, so existing calls like Example(k4Pole) keep compiling unchanged. The sweep test only needs Example, so it gets a using-declaration and keeps its own input_file.h include. This file may still use design::DesignInput and design::field through its using lines, so the new header probably has to include input_file.h itself. The Example signature must accept both string and C-string callers. The test target's include path also needs to find the header. The existing tests should keep passing unchanged; that shows the shared paths and names resolve to the same files as before.